When a level item's density in a config section is not a positive spacing, the error is logged again each time that section is loaded. It should be reported once per key, the same way other config errors are reported, so the log stays readable and the actual content mistake stands out.

Right now LevelItem::loadConfig reads the section's spacing. If the value is positive and finite, it sets density to at least 0.0001. If the value is bad and also differs from the density the section was handed, it calls Logger::error directly. Because that call happens on every load of every section with a bad value, the same complaint probably shows up many times. Other config readers now go through configError, which logs a key only the first time and skips later repeats. This check should use it too, with section + ".density" as the key.

The message text, its arguments, and the rule that keeps density unchanged all stay as they are. Only how the message is reported changes. The spacing == density guard has to remain, so an inherited value is not blamed on this section. A test should load a section with a bad density, for example zero or NaN, several times and check that one error is logged and density is kept.